The start-up benchmark compares three kinds of window (a bare QWidget, the form alone, and the full tool window), but the comparison is not reliable. Each kind is measured in its own block of runs, one kind after the other. If the machine's speed drifts while the benchmark runs, one kind can look faster or slower than it really is. We want a fair comparison of the tool window against the form alone, and a single figure reporting that comparison against the goal of at most 1.1. The per-kind start-up and resident-memory medians should still be printed.

Today startupAndMemory loops over "--bare", "--form" and "--tool" in turn. For each mode it launches the program 15 times as a child process and collects the start-up milliseconds and resident KiB that the child prints. It then prints a median for each. A QElapsedTimer is started around each child, but it appears never to be read. Because every mode gets its own contiguous block of runs, anything that changes over time (clock scaling, heat, background load) lands on one mode more than another. The tool-versus-form gap is the number I care about now, since I am moving the serial-port query so it starts before the widget base is built, and that gap is exactly what such drift can swamp.

I will turn the loops inside out. The outer loop becomes the run index, and the inner loop runs the three modes back to back, so drift shifts them alike. Per-mode samples go into three vectors indexed like the labels. In each run I also take the ratio of tool to form, and report the median of those ratios rather than a ratio of the two medians. A ratio of medians would still mix samples taken at different moments. I am raising the run count to 31; being odd, the median is an actual sample. The unused timer goes.

Edge cases: a child can time out or print something other than two fields. In that case its mode is simply skipped for that run. The ratio is taken only when both the form and tool times for that run are positive. A failed bare run therefore does not cost a ratio, and a failed form run cannot produce a division by zero. Each summary line prints only if it has samples. A check should confirm that the three labelled lines still appear, and that the ratio line appears with the 1.1 goal whenever form and tool both succeed in at least one run.